The TIFF page reader and editor can only be pointed at a file by its path, and it opens that path again for every operation: once for libtiff and again for each directory read or tag edit. A caller that has already opened and checked a page, such as the mail job that sends pages out, cannot make the reader use that same open file. The name might by then refer to a different file. The reader should accept a file that is already open and do all of its reading and editing through it, with the same results as for a path.

Today `SetFileForOperation` only stores `m_path`. `_Open` hands the resolved path to `TIFFOpenExt` with "m" appended to the mode, so libtiff reads the file rather than mapping it. `GetTagList` returns FALSE when `m_path` is empty. The directory reader, meaning `_ReadTagsInDir`, `_FindIfdOffset`, `_UpdateTagValue` and `_RestoreFile`, opens `m_path` again through `CFile` each time. Every one of these steps resolves the name separately. A caller holding an open descriptor, like the mail job that copies each page into a private folder before it goes out, has no way to say "this file". I want a second way in that takes a descriptor.

I'll add an overload of `SetFileForOperation` taking an `int`. It first calls `EnsureClose`, empties `m_path` and drops any previous open file. Then it keeps its own duplicate, made with `F_DUPFD_CLOEXEC`, so the caller can close its descriptor and the duplicate does not leak into child processes. The path overload has to reset that state too. Its early return, which keeps the current handle while read scopes are active, must not fire when an open file is set, otherwise a path call would silently keep reading the descriptor.

For libtiff, `TIFFFdOpen` looks like the obvious route, but it is a poor fit. It would close the descriptor on `TIFFClose`. It would also move the descriptor's file offset, and every duplicate shares that offset, including the ones the directory reader makes for its `CFile`s. So I'll use `TIFFClientOpenExt` with my own callbacks. Reads and writes go through `pread` and `pwrite` at an offset the handle keeps for itself. Seek only updates that offset, and for SEEK_END it takes the size from `fstat`. Close does nothing, and Map returns 0, which keeps the "read, don't map" choice the path route already makes. The offset goes back to 0 on each open. The transfer loop retries on EINTR and stops on end of file. After a partial transfer it returns the byte count, and -1 only when nothing was moved.

Edge cases. If the duplicate fails, fd is -1. `_Open` must then return nullptr, since there is no path and no usable descriptor. `GetTagList` only checks that an open file object exists; the descriptor check comes later, where the directory reader's open fails on a negative fd. Writing needs care. A descriptor opened read-only should count as read-only: its `O_ACCMODE` is `O_RDONLY`, or the fd is negative. Tag updates and page additions must be refused in that case, and not attempted and then failed halfway. `shareDenyWrite` has no meaning for a duplicate.

Other code must follow. The directory-reader file needs member `_IsReadOnly` and `_OpenFile` helpers that choose between the path and a fresh duplicate, set an error code, and replace the free `IsReadOnly(m_path)`. The mail job switches from an image-path callback to one that returns the page, copies from the open descriptor and checks the copy. The BDE format's writer probably splits into tag-value building and encoding onto a file already set for operation; that still needs a look.

Tests should pin down several things. Reading pages and tags through a descriptor matches reading by path. The caller closing its own descriptor after the call changes nothing. Renaming or replacing the file at its path afterwards does not change what is read. Interleaving libtiff reads with `GetTagList` calls leaves both correct, which proves the offsets are independent. A read-only descriptor refuses tag edits and page additions. Calling the path overload afterwards drops the descriptor. A descriptor of -1 fails the open cleanly.